After a Keye pass, the Dyeing page reached through Gamon starts again from the pass snapshot. That snapshot holds the earlier picture but not its history, so a full-size save there can be built from a history that does not match the picture shown. The snapshot should carry the picture's history with it.

KorvelEyePass first calls SnapshotAndCheckBytes to copy the work planes into the saved planes, then runs the lines. The pixels are snapshotted, but planes.histories.saved is left as it was. Other copies between the plane sets carry their history along. So after a pass the saved picture and its recorded history can disagree. A page such as Dyeing via Gamon restarts from the saved planes, and a full-size save there replays a history that does not match what is on screen.

The fix I want is to set histories.saved to histories.work right after the snapshot, before any line changes the work history. I will also update the header comment on KorvelEyePass. The test does one pass, records the work history, then does a second pass. It checks that the saved history equals the history recorded before the second pass, and that the work history has since moved on.